Formatting in this file does not match the project's formatter settings. The kPlayback table is wrapped across two lines, and in Model::Key several case labels share a line. The file should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now kPlayback's initializer is broken after the opening brace and continued on an indented second line. In Model::Key, the case labels for '+' and ',' share a line, and so do '*' and '.', even though the two labels in each pair fall through to the same assignment. The formatter we use probably keeps a short initializer on one line and puts each case label on its own line. So this is layout drift, and nothing is wrong with the logic. I'll take the formatter's output instead of hand-tuning. The other way, restyling every single-line case body, would go beyond what the tool asks for.

Nothing else needs to change for this. The map entries stay the same: kStarted and kForward 1, kBackward -1, kStopped and kNone 0. The fall-through still sets run.n to 3 for '+' and ',' and to 2 for '*' and '.'. Existing tests that cover these keys and playback deltas should pass unchanged. The thing to check is that the formatter reports no further diffs on the file.